The same helper for typing a search into the search panel and pressing Enter is copied into several GUI test fixtures: look-ahead, reel export and the code list. The copies can drift apart. Each fixture should drive the search the same way from one shared place.

The LookAhead, ReelExport and CodeListFixture fixtures each carry an identical typeSearch. It fetches the SearchCodeGrid from window->searchPanel()->searchGrid() and clicks the first cell. It then presses Escape to clear whatever is there, types the keys and presses Return. Any fix to that sequence, such as a timing change, would have to be made three times. Every fixture already holds the shared test run object, which offers helpers like seekTo and waits on the player. So I'm moving the body there as a const member and leaving each fixture a one-line forwarder to run->typeSearch. That keeps existing test bodies untouched.

The run's header has to include codes/tfsubform.h so that SearchCodeGrid is known there. The fixtures may then no longer need that include themselves; that still needs a look. The behaviour stays identical, so the existing search-driven tests in all three suites should keep passing as the check. I'm not adding a new test.